A search request accepts a name of any length, while the other entry points are getting a shared character limit on names and place texts. An oversized name should be refused with a clear "too long" problem on the "name" path, so searches validate consistently with evaluations and the book.

CheckSearchRequest currently validates min_result and max_windows, then sex, the birth moment and the place, but never looks at request.name. The evaluation check and the book's person check are gaining a length check on the name, and CheckPlace is gaining one on city, state and country. So a search would be the one path that still lets an arbitrarily long name through. The right fix is to reuse the shared CheckTextLength with the shared name limit and the path "name", not to compare byte sizes locally. Byte size would count multibyte UTF-8 characters wrongly, and the UI fields use the same limit.

I put the name check after max_windows and before CheckSex, which mirrors the evaluation ordering. The place texts are covered automatically through CheckPlace. A test should pin down a name exactly at the limit in multibyte characters, which passes, and one character over, which is rejected with path "name".